Deleting a tree-list column while the list stays alive corrupts the sort state of the remaining columns. After a column is freed, another column that was sorting should keep its sort order, should still be the one sort column at its new position, and resorting should still order nodes by it. Today that column's sort setting can be lost or confused with the deleted one.

Today the `TcxTreeListColumn` destructor calls `SetSortOrder(soNone)` on itself whenever `TreeList()` is set and not `IsDestroying()`. The comment on it says the sorted-items list names items by index, and that index shifts when the column leaves. By the time the destructor body runs, the column may already be detached, or the indices may already have moved. Clearing "my" sort entry then probably hits the wrong entry. In a two-column setup, that wrong entry is the column that has just slid to index 0. I'd rather not patch that with more index arithmetic in the destructor. The cleaner fix is to make the destructor default and let the code that actually removes the item keep the sorted-items list consistent. I still need to check that this removal path drops the departing item and re-indexes the survivors, so no stale entry is left.

The test should build a name column and an integer key column and sort by both. It then deletes the name column and pins down four things: the column count is 1, `Key->ItemIndex()` is 0, and `Key->SortOrder()` is still `soAscending`. The fourth is behavioural: change a value and call `Resort`, then check that the nodes come out ordered ascending by the key, so the sort really follows the surviving column.